The 12 MP registration benchmark only measures runs without progress or stop hooks. The window always registers with both hooks attached, so we cannot see whether they slow the search down. Please measure runs with and without the hooks, each with and without threads, so any cost shows up.

Today BM_Register12MP takes one argument, range(0), which turns UseThreads on or off. It is registered with Arg(1) and Arg(0), so the hook path never runs. The window now hands IERegisterChannels a TIEWorkHooks through TEngineWorkControl::Hooks. That means every real registration calls OnProgress and StopRequested during the search. I want the benchmark to show that this costs nothing. I'll add a second argument, range(1). When it is non-zero, opt.Hooks points at hooks that do about what the window's do. OnProgress stores into an atomic int and StopRequested loads an atomic bool. I won't pull in the real TEngineWorkControl, because that needs a progress widget and a Qt event loop.

The atomics and hooks are set up once, before the timing loop. Only the per-iteration calls are measured, not the setup. stop stays false, so every run finishes the full search and the timings compare directly with the no-hook runs. The registrations become Args pairs covering all four combinations. Unit, UseRealTime and MeasureProcessCPUTime stay the same. A hooked run that comes out clearly slower than its unhooked twin would point at the hook calls inside the search.